The test that checks Ctrl-C and SIGTERM end a wait for the other end of a FIFO or pipe is flaky. It sleeps a fixed half second and then sends the signal. On a loaded machine or under the sanitizers, the child may not yet catch the signal by then. It then dies by the default action without the expected status, and the test fails spuriously. The test should send the signal only once the child is actually ready for it.

In SignalsEndEveryWaitForTheOtherEnd, the test starts the child with Start, sleeps 500 milliseconds, then calls kill and checks the status from Finish. The comment already admits the hazard: a signal that arrives before the child installs its handler ends the child the way the shell's default does, without a word, so the status and stderr won't match. A fixed sleep is only a guess at startup time. A slow start under a loaded machine or the sanitizers can overrun it, and the half second is wasted on a fast one. Making the sleep longer just moves the threshold.

I'd rather ask the system directly. On Linux, /proc/<pid>/status has a SigCgt line, a hex mask of the caught signals where bit (signal - 1) stands for that signal. I'll add a small helper, WaitUntilCaught, which polls that line every 5 milliseconds for at most 2000 rounds, about ten seconds. It returns once the bit is set. If time runs out it simply returns, and the assertion then reports the failure instead of the test hanging. Catching the signal does not mean the child has reached its blocking open or read yet. The comment already argues that the signal ends it either way, so a short extra 100 millisecond pause is enough margin. The helper depends on procfs, which is probably fine for where these tests run, but it should be checked. The test's assertions about status and empty output stay as they are.